Parquet files and pandas frames often store text columns dictionary-encoded: Parquet's string columns and pandas categoricals. The batch reader does not treat such a column as text, so symbols, times and other text fields in those files cannot be read as they would be from a plain string column. Dictionary columns of strings or binaries should read exactly like plain text columns, including nulls and sliced batches, and should stay fast on large inputs. Signed integer columns read as decimals or times are also slower than they should be.

Today `BatchCells::bind` sorts each Arrow column into a `Kind`. Plain string and binary columns become `Text`, large ones `LargeText`, and the string buffers are cached in `Cells` so `text_at` can slice a cell without a virtual call. A dictionary-typed column gets none of this, so the rest of the reader treats it as something other than text. Parquet text columns and pandas categoricals are exactly those columns, so a common input fails or is misread.

I am adding a `Dictionary` kind that applies only when the dictionary's value type is STRING, BINARY, LARGE_STRING or LARGE_BINARY. Any other value type still becomes `Other`, as before. There are two obvious alternatives. One is to decode the dictionary into a plain string array when the batch is bound, which copies every cell. The other is to go through `GetValueIndex` and the dictionary on every access, which is slow on the hot path. Instead I reuse the existing fast layout. `offsets` and `data` point into the dictionary's buffers, a new `indices` pointer holds the row-to-entry map, and `text_at` looks up `indices[i]` when it is set. A plain text column leaves `indices` null, so it behaves as before.

The fast path only holds under narrow conditions. The index type must be INT32, the values must not be large, and the dictionary itself must have no nulls, because `text_null` checks only the row's validity bit and not the entry's. `GetValues<int32_t>(1)` already applies the array offset to the index values, but the validity bitmap is bit-addressed. I can point `valid` into it only when the offset is a multiple of 8. If it is not, I clear `offsets`, which I expect sends the access down the slow path. I need to check that every fast-path caller really tests `offsets` before using it. In all of these fallback cases, `raw_text` handles `Dictionary` generically: it resolves the index, returns an empty view for a null entry, and casts to `LargeBinaryArray` or `BinaryArray` according to the dictionary's type. `slow_present` and the text branch of `time` must also list `Dictionary` next to `Text` and `LargeText`.

While I am in this code: `decimal` currently lets `Signed` fall through into the `Boolean` branch. That formats the integer into a buffer with `raw_text` and parses it back. Reading the value directly for INT8, INT16, INT32 and the default INT64 and handing it to `decimal_from_integer` avoids that round trip. `time` has the same pattern, with `Signed` falling into `Unsigned`. I'll make it call `parser.integer` with the units from `decimal(f, i)`, which I expect is just the integer with no decimals. I still need to confirm two things: that a failed integer parse in that branch is still reported, and that passing `std::nullopt` for the day matches what the unsigned path gives.

Other parts change alongside this. The `Kind` enum gains `Dictionary`, `Cells` gains `indices`, and `text_at` uses it. Any other switch over `Kind` that lists text kinds probably needs a look so that `Dictionary` is not silently treated as `Other`.

Tests should cover a dictionary string column with nulls in the index bitmap. They should cover the same column sliced at an offset that is not a multiple of 8 and at one that is. They need an int8 or int16 index column, a large_string dictionary, and a dictionary that contains a null entry. All of these must read the same as the equivalent plain string column. A dictionary of integers must still behave as `Other`. For signed integers, each width should go through `decimal` and `time`, including negative values and the INT64 extremes.